The display names for request, trunk, test-result, alarm and notification states are loaded from hard-coded string-table ID runs. Those runs are split, as with Unresolved and Skipped, and sized by magic numbers. The names should come from the states themselves so they cannot drift from the stored values.

Right now CNameTables fills requestStates, trunkStates and testResults with LoadRun from first IDs such as kRequestStateFirst. Alarm and notification states need hand-written loops because their last entry sits outside the run: 5377 "Unresolved" and 5376 "Skipped". The array sizes are literal 5, 4, 7, 4 and 8. The recordsets address rows by bare integers. Nothing ties index 3 to "Unresolved" except comments. Since each state already has a stored text in StoredStates, I'll fill each array by iterating the enum from 0 to its count through StoredText. Once these names no longer come from the string table, the ID constants and the string entries for 5304–5339, 5376 and 5377 can go.

Arrays become sized by kRequestStateCount and the other counts. The totals recordsets call GetTotal with enum values instead of bare integers. This only works if each enum is contiguous from 0 and its value equals the lookup index. I need to confirm that, and probably make sure nothing else still loads these IDs. A test should check that each array entry equals StoredText of the matching value, and that the alarm and notification tails still read "Unresolved" and "Skipped" where they used to.